In developer mode, pressing 'C' during a level mission is meant to win the level on the spot. At present it only marks the waves as done, and the won screen does not come up. If a tutorial is holding the battle, it stays up and keeps the battle held. The mark can also carry over into the next battle. 'C' should win the level just as clearing the last wave does, and the next battle should start clean.

Today the 'C' case in ScreenGame::Cheat sets game.all_waves_done when the mode is GAME_MODE_LEVEL, and that is all it does. WaveFlow advances win_timer only once g.won is set, and it shows the won screen only when the timer runs out and the game is on top. So marking the waves done is not enough to reach the LevelWon screen. A tutorial that pauses the battle or its waves also stays up. InitNewGame resets won and win_timer but never all_waves_done, so the flag probably survives into the next battle.

My plan is to let WaveFlow decide the win. If all_waves_done is set in level mode, and the game is neither won nor lost, it sets won and zeroes win_timer. After that the normal path runs, achievement popups included. I prefer this to having Cheat set won itself, because it keeps the win logic in one place, though WaveFlow's own ending for the last wave still needs a look so it doesn't double up. The check on lost keeps 'C' from overriding a loss. Cheat also clears the tutorial through SetTutorial(nullptr), and InitNewGame resets all_waves_done.

The test turns on developer mode and puts up a pausing tutorial. It then checks that 'C' hides the tutorial, and that LevelWon appears once achievement popups are dismissed. Finally it checks that a fresh battle starts with all_waves_done and won both zero.